When a run or check of dsp_init_tables fails, it can exit with a failure status and print nothing to stderr. That leaves the user no clue to the cause. Every failed run should say something, at least which step failed and in which output directory.

Today, failures reach stderr in two ways. Some go through the report, where report_failure and report_finding collect records and print_report writes them. Others are written on the spot with fprintf, such as "cannot %s the output directory" in set_output_directory and the limits checks in write_declarations_header. Nothing tracks whether anything was said, so a path that returns false without a message fails silently. I want a last guard in program_main. It is a flag in the report that print_report sets when it has records, plus a say_failure helper that writes the "dsp_init_tables: " prefix and the line end and sets the flag. The direct fprintf calls should switch to that helper so they count as said.

program_main tracks what it is doing at each step: opening the directory, comparing or writing, committing. On failure it calls say_unsaid_failure, which prints "<what> in <directory> failed: reason unknown" only if nothing was said. The directory defaults to "." when none is given. Tests run several programs in one process, so report_begin has to clear the flag as well as the records. The test should pin down both sides. With nothing said, or after an empty print_report, the guard must speak. After a reported failure, a finding or a say_failure, it must stay silent.